With a large simulated Outlook store, long exports crawl and use a lot of memory. While a run of saves lasts, the store is written to its file every couple of seconds whatever its size. Each write of a big store takes a real slice of that time, so writing ends up dominating the run. On top of that, a complete second copy of the store is kept in memory at all times, only so that a failed write has something to go back to. Writing should stay a small share of a run at any store size, and the spare copy should go.

Today OutlookSimulation keeps mOnDisk, a full copy of the store as its file holds it. load(), refresh() and persist() all refresh that copy, and after a successful write persist() copies the whole of mStore into it again. The only reader is the StoreException handler in persist(), which puts mStore back to mOnDisk when it is set. So a large store sits in memory twice, and every write adds one more full copy. I can drop mOnDisk and have the failure path simply reset mStore. The next use reads the file afresh, and the store is still what its file holds, so the documented promise of persist() keeps holding. The catch still clears mChanges and restarts mSinceWrite before rethrowing. In load() I then read straight into mStore. refresh() and the changed-since-known branch in persist() no longer need to save their copy.

The other cost is in writeIfDue(). It writes once mSinceWrite has passed mRunWriteIntervalMs (2000 by default), and that is fixed however long a write takes. So I time persist() with a QElapsedTimer and record mLastWriteMs only when a write succeeds; a failed write leaves the old value. The wait then becomes the larger of the interval and eight times the last write, so writes stay about an eighth of the run at most. I considered scaling the interval by the store's size, but the measured time already covers disk speed and contention, and that needs no guessing. The value starts at zero, so small stores and the first write behave exactly as before. I need <algorithm> for std::max. The header comments on persist() and beginRun() should describe the new behaviour.

One edge case matters. After a failed write, mStore is empty until the next use. Every accessor has to go through the path that reads it again, and I still need to check that in store() and the other callers. persist() already returns early when there is no store.

Tests should pin down three things. A failed persist() leaves the store equal to the file, with pending changes dropped. A slow last write stretches the gap between writes in a run. With fast writes, the gap stays at mRunWriteIntervalMs.